The tool's "--order" path has no test for the case where no other copy is already running. When the tool is started with "--order" and no copy is up, it should start itself and run exactly one card-ordering pass. Today the start-up code reads the process's real command line, so a test cannot supply "--order" to reach this path.

Right now beforeInstance checks QCoreApplication::arguments() for OrderArgument, so the decision about ordering at start comes from the test binary's own command line. A test has no clean way to put "--order" there. I want OrderToolStart to accept an optional QStringList that beforeInstance uses in place of the application's arguments. When it is not given, the arguments fall back to QCoreApplication::arguments(). The header default keeps main and the existing callers as they are. Changing qApp's arguments at runtime would be fragile and would leak into other tests. An explicit parameter stored in StartState keeps the override local to one start.

The test builds the start with the card routine and {"ZlvOrder", OrderArgument}, calls BeforeInstance and then Run. The card body schedules a zero-delay singleShot. That callback records card.passes and triggers actClose on any TMainForm among the top-level widgets. A 20-second guard timer exits with 99, so a hang shows up as a failure. The test should pin down that Run returns 0, that exactly one pass had happened by the time of close, and that no extra pass follows. Afterwards I restore setQuitOnLastWindowClosed(true), because the tool probably turns it off.